When a design is converted into a format that picks threads from a fixed chart, such as SHV, nothing can say which thread the written file will hold. Code that checks a written file, or that reports the colour change to the user, needs to know that thread and how far it is from the original colour, measured the same way the SHV chart pick measures it.

This header already has thread_for_shv_code, nearest_shv_code and shv_code_for. shv_code_for uses the code a thread was read with, or else the code nearest to its colour. What is missing is the thread that code stands for. Callers would have to chain shv_code_for into thread_for_shv_code themselves, and nothing tells them that this is what the SHV writer stores. Other chart formats are getting the same kind of hook: pec_thread_for, janome_thread_for, sew_thread_for and hus_thread_for. WriterLimits is gaining a thread_in_chart pointer of type Thread(*)(const Thread&), so I am giving SHV a function with that signature, shv_thread_for, which returns thread_for_shv_code(shv_code_for(t)).

Callers also need the distance that nearest_shv_code picks by, so they can judge how far a colour moved, so I am exposing colour_difference. It wraps the delta_e2000 already in use and does not add a second metric that could disagree with the chart pick. One edge case: a thread that already carries an shv_code maps to that code, even when its RGB has drifted. Tests should pin down that shv_thread_for returns the chart entry shv_code_for names, both with and without a stored code, and that colour_difference is zero for identical colours.